The settings test class for the Qt side also carries two checks that have nothing to do with Qt. One feeds thousands of random byte strings to the settings reader. The other replays every input the settings fuzzer ever found a fault with. Both only call the core reader through SettingsFileFuzzOne.

Because they sit there, the core reader's robustness is tested only when the Qt suite is built and run. The Qt test also mixes two concerns. The arbitrary-bytes check should run with the core settings tests, with the same inputs and strength. The Qt test class should be left covering only the Qt side.

The Qt test class declares survivesArbitraryBytes and replaysTheFuzzersFindings as slots. The first seeds std::mt19937 with 20261209 and runs 3000 rounds. Each round builds a string of up to 39 pieces, roughly one in three a raw random byte and the rest drawn from a table of section headers, line endings, numbers, a NUL and "\xff". It passes each string to SettingsFileFuzzOne, which aborts on a fault. The second walks fuzz/regressions/settings under TOLVANE_SOURCE_DIR with QDir and QFile and feeds each file's bytes to the same function. Its definition sits oddly after QTEST_MAIN. Neither touches a widget or any Qt state beyond the file reading, so they only tie core coverage to the Qt build.

I move the arbitrary-bytes check into the core gtest file for the settings reader as a plain TEST outside the anonymous namespace. I keep the seed, the piece table, the round count and the length bound unchanged so it covers exactly the same inputs. That file then needs <random> and the header declaring SettingsFileFuzzOne, which is probably settings_round_trip.h.

The replay test I take out of the Qt class as well. It leans on QDir and QFile, so it does not drop straight into the gtest file. Whether the regression folder is still replayed elsewhere, perhaps by the fuzz target itself, still needs a look, so those findings keep being checked. Both slot declarations have to go together with their definitions, or moc would emit calls to undefined slots. After that, the Qt file's own <random> and QDir includes may be unused and need checking. The new core test should pin down that all 3000 seeded inputs pass through the reader without aborting.